The main window always opens maximised. Whatever place and size the user gave it last time are lost, which is tiresome for anyone who keeps it smaller or on another monitor. It should open where it was when the program last ended, maximised only if it was maximised then. The first time, or when that place is no longer on any screen (for example after a monitor is unplugged), it should open maximised over the available screen area. The update's progress window is also becoming modeless. While an update runs, the data entry window must be refused, because the update replaces the file that window edits.

Today main() calls frm.showMaximized() right after startUp, and nothing records the window's geometry. The program already keeps its own settings lines in predictionState_.otherSettings. The only main-window entry there so far is the check-at-start flag, which is found by exact string match. I want two more keys in those lines, one for left,top,width,height and one for the maximised state. They are written when the program ends and read before the first show, and main() calls a single method that shows the window in its place. I keep them in the existing settings file rather than switching to QSettings and saveGeometry, so everything stays in one file. I also need small helpers to read and replace one key without touching the other lines. The stored text has to be parsed defensively: exactly four integers, width and height positive, and absurd magnitudes rejected.

Deciding whether the remembered rectangle is still usable is the fiddly part. I test the point the user grabs to move the window, the middle of the title bar, which I take as 8 pixels below the top edge at half the width. If that point lies in a screen's available area, I shrink the size to fit that area and clamp the top-left so the window stays inside it. Otherwise I return nothing and fall back to maximising. I make this a free function of the remembered rect and a list of available rects. That way a test can pin it down without real screens, covering no memory, a place on no screen, a place on the second screen, an oversized window being reduced, and a partly off-screen window being pulled in.

The modeless progress window means the program stays usable while an update runs. MainFrm needs to know when an update is running, probably through a new virtual on UpdateHost that the update code calls. openEntryWindow then refuses with the update's entry refusal text while the flag is set. A test should check that refusal as well.